Reading XML property lists is split today: a restricted fast reader handles the common forms, and everything else goes to libplist. The answers therefore hinge on libplist, and the tests only check that both paths agree with it. They never check that the values match what macOS's Foundation gives for the same file. That covers UTF-16 files, carriage returns, CDATA, large unsigned integers, leading zeros, dates far from 1970 and repeated keys. I want one XML reader that follows Foundation's rules and keeps the existing depth limit, with tests stating those rules directly. It should also drop the libplist dependency from the package.

Right now `dictionaryFromData` sends XML through `Platform::XmlPropertyList::read(data, maxDepth)`. That reader returns `Read`, `Unreadable` or `Undecided`. Anything undecided, such as numbers outside 64 signed bits, other notations, dates outside 32 bits of seconds, repeated or empty keys, carriage returns, comments and CDATA, falls back to `xmlDictionaryThroughLibplist`. The test file mirrors that design. `OnePassReaderAgreesWithLibplist` asserts the outcome for each row and that the final dictionary equals libplist's. `OnePassReaderCountsDepthAsLibplistsGuardDoes` pins the depth boundary on both paths.

The weakness is that libplist is the reference, not Foundation. Agreement with it proves consistency but not correctness. Whatever libplist does with `010`, with values above 2^63-1, with dates before 1901, with duplicate keys or with UTF-16 is probably not what an Info.plist means on a Mac. Carrying two readers also doubles what the fuzzer and tests must cover.

So I'm replacing the split with one expat-based reader. It is a single `read(data)` that returns the root value or nothing. Expat handles encodings and byte-order marks. An internal subset, any entity declaration, or a reference to an undeclared entity stops the read, so nothing expands and nothing outside the bytes is loaded. `PropertyList.h` spells out Foundation's rules:
- Integers are base 10 with an optional sign. Values up to 2^63-1 become qlonglong, and larger ones up to 2^64-1 become qulonglong.
- Reals use strtod in the C locale.
- Dates take any year from 1 to 9999.
- Base64 data ignores white space.
- In a dict, every key is followed by exactly one value, and the last of a repeated key wins.
- Stray text or unknown elements make the file unreadable.

`xmlDictionaryThroughLibplist` goes away. The package test now expects libexpat1 instead of libplist3. The fuzzer stops comparing two readers and instead checks that whatever is read stays within the size, depth and value limits.

In this test file the libplist comparison and the `Outcome` import disappear. The depth test folds into `NestingBeyondTheLimitIsUnreadable`. The old 500/600 probes become the exact boundary: 511 nested arrays inside the dictionary fit and 512 do not, for both `<array></array>` and `<array/>` innermost forms, and the binary fixture must give the same answers. The million-level files stay, as guards against a reader that recurses without a check.

The new `XmlValuesFollowFoundationsRules` test is one table of documents, each with the value Foundation gives.
- Declarations: version "0.01", a UTF-8 BOM with and without a declaration, UTF-16 LE and BE written with a BOM through `QStringEncoder`, a bare dict with no plist wrapper, and the standard public DOCTYPE.
- Rejected declarations: an internal subset with an entity, an element declaration, and a SYSTEM doctype with `&a;`.
- Text: CRLF and lone CR become LF while `&#13;` stays CR. Comments are skipped and CDATA reads as text, and `<string/>` is empty.
- Integers: `0123`, a plus sign with white space, `-0`, both signed extremes, and 2^63 and 2^64-1 as unsigned. Overflow either way is rejected, as are hex, spaces inside, junk, format strings and `-`.
- Reals: a comma decimal separator is refused.
- Dates: years 1800 and 4001 are accepted. February 29 in 2001, a missing T and a missing Z are refused.
- Data: bad base64 is refused.
- Booleans: text inside `<false>` makes the file unreadable.
- Key pairing: a key with no value, two keys in a row, a value with no key, and a key inside an array are all unreadable. An empty key is allowed.
- Structure: mismatched tags, unknown elements, mixed content, two roots and a nested plist are unreadable. A trailing comment is fine and trailing text is not.

`expectValues` changes to use EXPECT instead of ASSERT, and only compares values when both sides exist. That way one bad row reports without hiding the rest, and an unexpected success never dereferences an empty expectation.